The C++ header-line parser and the interface's header helper (ui/lib/mail/headers.ts) read some pasted header text differently. Lone carriage returns do not end a line, and control whitespace like vertical tab or form feed is not trimmed. Both sides should read headers identically, and a shared test table should check it.

Today parseHeaderLines walks the text with lineAt, so only the line breaks that helper recognises split headers. Header text pasted from some sources uses a lone CR, and the interface treats that as a break. isBlank also counts only space, tab, CR and LF as blank, while the interface trims the engine's full ASCII whitespace, tab through carriage return plus space. That means vertical tab and form feed survive trimming in C++ but not in the UI. I will split on the first CR or LF and step past CR LF as one break, which makes a lone CR end a line. I will widen isBlank to the range from '\t' to '\r' plus space. Bytes above 0x7F belong to a charset, so they stay and are never trimmed. This is not a rework of lineAt, which other parsing probably depends on.

The header comment on parseHeaderLines needs updating to name the three kinds of break. Empty lines are still skipped. A line starting with a space or tab still folds into the previous header. To keep the two sides together I will drive a test from a twin table under core/tools/email-reader/tests/, loaded with loadTwinTable, and compare each row's text with its expected name/value pairs. The table should cover lone CRs, mixed CR LF, folding, and VT/FF trimming.